Three server tests open many client sockets, and each one closes them with its own hand-written scope guard over a vector of descriptors. The three copies already disagree: two call close on every entry, while one skips entries marked -1 for sockets that are already closed or failed to connect. This cleanup should exist once and be shared, so every test reliably closes its client sockets however it exits, failed QVERIFY included, and skips the already-closed ones, without each test re-stating the loop.

Right now each of these tests declares a std::vector<int> and, next to it, a qScopeGuard lambda that loops over the vector and closes each fd. In the first two, the idle-connections test and the kept-alive test, the loop closes every entry unconditionally. In the third, connectFrom pushes the result of connectLoopback straight into the vector, even when it is negative, so that guard checks fd >= 0 first. Having the same idea written three times with small differences invites drift. Someone copying the unconditional version into a test that stores -1 would call close(-1).

I'll add one small type near the other test helpers, a struct that derives from std::vector<int>. Its destructor closes every non-negative entry. Deriving keeps push_back, indexing and range-for exactly as the tests use them now, so the only change in each test is the declaration. A free helper that returns a scope guard would still need a separate vector and guard per test, which is the duplication I'm trying to remove. The destructor is not virtual, but these objects only live on the stack and are never deleted through a base pointer, so that is fine. The comment should say plainly that -1 means a socket closed earlier.

The -1 check also makes the first two tests safer. They QVERIFY fd >= 0 before storing, so it changes nothing for them today. Behaviour on early return is unchanged, because the destructor runs at scope exit just as the guard did. No new test is needed, and leaked descriptors would show up as rlimit pressure in later tests.